Some source lines run longer than the project's column limit and don't match what the formatter would produce. The parseCommandLine declaration and definition overflow, and the trailing comments on the CommandLine fields don't line up. The preview tool's usage message, a constructor call and a ternary also overflow. This is noisy to read and gives spurious churn when the formatter is run. The code should be brought in line with the formatter, with no change in behaviour.

In the header, the first five CommandLine fields (runSeconds, deep, sampleLabels, recordPath, watchWhileRecording) have trailing comments at ragged columns. The later fields, desktopPath through defaultsPath, already align their comments in one column. The parseCommandLine declaration fits on one line only by overflowing, and so does its definition. I'll align the earlier comments to the existing column and break the parameter list onto a continuation line with a four-space indent, in both places, so they stay identical. In the preview tool I'll rewrap several statements the way the formatter does. The stream chain in fail starts on its own line after std::cerr. The SimPlatform constructor arguments align under the opening parenthesis. The topBar ternary breaks before the question mark. The writeScreenPicture call moves onto a continuation line inside the if initializer.

These edits touch only whitespace and line breaks. No string literal, comment text, argument or condition changes, so the usage text still prints exactly as before. That is why I rewrap rather than rewording or splitting strings. Nothing new needs a test. Existing tests of command-line parsing and the preview output should pass unchanged, and a formatter check run on these files should report no differences.